Every place that reads or writes a recurrence rule does its own ad-hoc string handling. The recurrence edit dialog, the rule summary text, the UNTIL-form conversion and the series-shifting code each split on ';' and '=' their own way and rebuild the string by hand, and they disagree on small points such as trimming. The dialog should read rules and write them through one shared rule representation, so a rule is understood and serialised the same way everywhere. A rule's existing end date must still be kept when the user does not change it.

Today `splitRrule` splits the rule on ';', skips any part whose '=' is missing or comes first, and stores an upper-cased, trimmed key with a trimmed value in a `QMap`. `loadRrule` then re-splits BYDAY on ',' itself, trimming and upper-casing each item before `weekdayFromCode`. On the way out, `rrule()` joins a `QStringList` of "KEY=value" pieces. It writes INTERVAL only when the value is at least 2 and BYDAY only when some weekday is checked. For an end date it reuses the original UNTIL text, kept in `m_givenUntil`, if the date is unchanged; otherwise it takes `RuleUntil::value`.

The problem is that this is one of several copies of the same parsing. The summary formatter has its own `parseRule`, which does not trim keys. `RuleUntil::withUntilForm` splits and rejoins by hand. The series-shift code walks BYDAY and BYMONTHDAY tokens itself. I want all of them on a single `RecurrenceRule` type with `fromText` and `toText`, so this dialog builds and reads that type too. I keep `splitRrule` as a thin wrapper over `RecurrenceRule::fromText` so callers and `loadEnd` keep their shape. The lookups by key through `value` and `contains` stay as they are. Some parts switch to typed fields: `freq`, `byDay`, `byMonthDay`, `count`, `interval`, `until`.

For the weekly case, the BYDAY items come already normalised from `parts.byDay`, so I drop the local trim and upper-case. For the monthly nth-weekday case, the old guard took the first split item only when the list was non-empty. With `parts.byDay` I test `isEmpty()` directly and take `first()`. The ordinal still comes from everything before the last two characters, and the weekday from the last two. I'm relying on `fromText` producing upper-case, trimmed tokens; that still needs a check in the type itself.

Writing is where most care goes. I set `freq` and `interval` and fill `byDay` or `byMonthDay` from the controls, and I let `toText` decide what to omit. The old code never wrote INTERVAL=1 or an empty BYDAY, so I need to confirm `toText` keeps that; otherwise saved rules change shape for no reason. For the end date, instead of holding the raw UNTIL string, I keep the whole parsed rule in `m_givenEnd`. When `m_givenUntilDay` is valid, the picker still shows that day, and the given rule has a valid `until`, I copy `until` and `untilForm` across. That keeps an end given as a plain date, or as a UTC instant earlier than the end of the day, exactly as it was. The comment explains why: rewriting it as the last second of the day could let one more occurrence in. Otherwise `RuleUntil::setDay` chooses a date-form or zoned instant depending on whether `m_seriesZone` is valid.

The header has to change as well. The `splitRrule` and `loadEnd` signatures change, and `m_givenUntil` gives way to `m_givenEnd`. I should check that nothing else still reads `m_givenUntil`, and that `RuleUntil` declares `setDay` with the rule type forward-declared or included.

Tests should pin down a few things. A weekly rule with lower-case or spaced BYDAY loads the right toggles. A monthly "-1FR" selects last/Friday. Opening and saving without edits keeps an UNTIL in date form and one in UTC form unchanged. Moving the end date writes the zone-appropriate form. INTERVAL is absent at 1, and COUNT appears when the "after" mode is chosen.